The registry file code sets no limit on how long a key's name may be. Windows refuses key names longer than 255 characters, but this reader accepts any length, so a damaged or hand-edited hive file can produce keys that Windows would never create. The writer also puts out names the reader should refuse.

What is wanted: key names are limited to 255 characters, counted as characters and not bytes. A byte that is not valid UTF-8 counts as one character. A longer name in a file is reported as damage, with the file name and line. The writer refuses to save a key that the reader would refuse.

Today ParseRegFile checks only depth. A key deeper than MaxKeyDepth raises ERegistryException with the "Damaged registry file <fileName>, line <n>: <what>" message, but a name of any length gets through. I want a second limit next to MaxKeyDepth, with its own constant MaxKeyNameLength of 255. A helper, KeyNameFits, counts characters the way the rest of the code walks UTF-8. A multi-byte character counts once, and so does each stray byte that starts no valid sequence. The reader calls it on every path component and reports "key name longer than 255 characters" at the section's line. The writer calls the same helper, so WriteRegFile raises ERegistryException instead of writing a file that cannot be read back. Keeping both checks on one function stops the two sides from drifting apart.

While I am in the writer I want to stop writing a section for every intermediate key. A key with subkeys and no values is created on the way to its subkeys when the file is read, so its section is redundant. The section stays only for keys that have values or have no subkeys, so empty leaves survive the round trip. That changes the expected text in the existing round-trip test, where the bare "Software" section goes away. It also changes the deep-chain test, where only the bottom of each chain gets a section. The header comment on the format has to say this too.

Values currently live in a std::vector, and ValueSlots maps each name to an index. Deleting one value from a key with thousands of values means shifting the vector and renumbering every slot after it. Switching Values to std::list and storing iterators in ValueSlots makes removal constant-time once the name is looked up. I still need to check any code that indexes Values directly. The comment above ValueSlots should say it now also serves taking a value out.

Tests should cover the limit's edges. 255 ASCII, two-byte and four-byte characters are accepted, and so are 255 stray bytes. 256 characters, 255 plus one stray byte, and a 4096-byte name are refused with the exact message on line 3. Accepted names should write back byte for byte. There should also be a test that the writer refuses a name that was put into the tree directly.